The trainer's coordinator client already parses roll-back answers into a step and an epoch. Today that parsed roll-back can only go through the raw-text path of RollbackState. I want the trainer to hand over an already-read roll-back and have it judged by the same rules, so a stale or repeated roll-back never reloads a checkpoint twice.

Right now RollbackState::note_answer does everything in one pass. It rejects any status other than kRolledBack, and it rejects the call when the trainer has no epoch, meaning it is not taking part. It then parses step_text and epoch_text with decimal, drops an epoch that is not strictly later than epoch_, and keeps the pending roll-back with the highest epoch. The coordinator client holds the values as numbers, so its only way in would be to print them back to text. The cleaner fix is to split out a note(const Rollback&) that holds the epoch and pending rules. note_answer keeps the status and parse checks and then delegates, so both paths share one rule set instead of a second copy that could drift.

The no-epoch check has to live in note as well, because callers can reach it directly. The header needs the declaration. A test should pin several cases. A call before take_part returns false. Epoch 0 is not newer. A later epoch is accepted. An older epoch arriving while a later one is pending returns true but leaves the pending one unchanged. After take_pending, the same epoch arriving again is rejected and nothing becomes pending.